The test and benchmark helpers for the Direct3D 9 layer manage COM references by hand: paired AddRef/Release calls, a handwritten destructor, and releases repeated on every early exit. This is easy to get wrong and hides leaks. The render target, the 2×2 texture helper and their callers should own references automatically, so each object is released exactly once and reference counts stay easy to assert in tests.

Today RenderTarget holds raw IDirect3D9 and IDirect3DDevice9 pointers. Its destructor releases them, and the constructor's failure branch has to release the Direct3D object itself before throwing. deviceReferences() measures the count by doing an AddRef followed by a Release. capture() has to remember to release its offscreen surface. Texture2x2 returns a raw pointer, so every caller has to know it owns a reference. Each of these is a spot where an exception or early return can leak. I'm switching the members and the texture helper's return type to the ComRef holder from platform/com_ref.h. With that, the destructor goes away. device() returns _device.get() so callers still see a borrowed raw pointer, and deviceReferences() forwards to references().

I'm not adding more manual Release calls. One owning type also covers the vectors of buffers in the benchmark and the test locals, which release themselves when they go out of scope. Member order matters: _direct3d is declared before _device, so the device is destroyed first. The constructor throws after _direct3d is assigned, and because members that are already built get destroyed, that path still cleans up. A failed creation leaves the holder empty, and Texture2x2 returns {} for it. The tests should pin down that a Retain temporarily raises the device count to 2 and that it returns to 1 afterwards. They should also check that GetTexture hands out its own reference, and that resources reach zero after the device is gone. Other callers of Texture2x2 probably still need a look.